Cells in a grouped table always take the plain table's configured colours for title, detail, background and selected background. The table's own background and separators already follow the grouped settings, so a themed grouped table shows cells that do not match it. Cells made for a table should take the cell colours configured for that table's style. Cells made without a table keep the plain values, and existing code that builds cells the old way must keep working.

Today the QMUITableViewCell constructor, which takes (style, reuseIdentifier), reads the tableViewCell* fields straight off QMUIConfiguration's shared instance. Those are the plain values. A cell has no way to know which table it belongs to, so grouped tables get plain-coloured cells. The configuration already gathers per-style values through tableStyleValues(style), and that struct can carry a cell group too: title and detail label colours, background, and selected background, filled from the grouped fields or the plain ones. So I want the cell to read that group for a given UITableViewStyle rather than pick fields itself.

I'm adding a constructor that takes (tableStyle, style, reuseIdentifier), and the old two-argument one delegates to it with UITableViewStyle::plain. Existing callers keep the current behaviour. I'm not adding a setter that re-styles a cell later, because the colours are applied once at construction. The table's registerClass template then has to prefer the three-argument form when the cell type supports it and pass its own style, falling back to (style, identifier) and then to a plain constructor. Each colour still applies only when set. The detail label is tinted only when the cell has one, and the selected background view is created only when a colour exists. A test should build a grouped table with distinct grouped and plain cell colours and check that its dequeued cells take the grouped ones. Cells built directly should still get the plain ones.